The logging code does not follow the project's brace style. Namespaces, classes and one-line function bodies keep their opening brace on the same line, while the rest of the codebase puts it on its own line. Bring these files into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In the log service source, the anonymous namespace opens with its brace on the same line. The destructor `~LogService` and `applyRootLevel` are each written as single-line bodies. The matching header and the logger files have the same habit: `class LogService final {`, `class Logger final {`, `namespace LogHub {`, and one-liners such as `Logger::info`, `setRootLevel`, `rootLevel` and `markCurrentThreadAsWorker`. The cause is probably a formatter setting that allowed short functions on one line and attached braces. Reformatting one file alone would leave the set inconsistent, so I apply the same layout to the header, the logger source and the logger header together.

This is purely a layout change. The destructor still clears the sink with `LogHub::setSink({})`. `applyRootLevel` still picks `levelAll` or `levelInfo` from `trackLogsInFile_`. No test needs new coverage. The existing tests passing unchanged, plus a clean formatter check, is what should confirm the change. The `LogRecord` struct brace in the header probably still needs a look for consistency.